Callers that lay out a UTF-8 list in terminal cells can only get a finished, space-padded UTF-8 string back. They cannot learn how much of a UTF-16 text fits a given number of cells, or how many cells that part takes. Fitting is also slow for plain ASCII text, which is most of what a list shows. The cell-fitting rule should be usable on its own, and ASCII should be cheap.

Today Utf8_FitCells does everything in one loop. It walks the code points and measures each with Char_Cells, which switches locale and calls wcwidth even for ASCII. It stops before a character that would overflow, replaces control characters with spaces, and pads to the width. Anyone who needs only the count of units that fit, for example to cut a name without splitting a pair, would have to repeat that rule. So I am splitting the measuring part into Units_InCells. It returns the unit count and sets taken to the cells used, and it stops at the first character that does not fit, so nothing after it is included. Utf8_FitCells then becomes a substring of that count, with control characters replaced by spaces, padded by cells minus taken.

For speed, Char_Cells answers 1 for anything below 0x80 before touching the locale. Utf8_FitCells gets an all-ASCII path that copies byte for byte and blanks control characters. Tests should pin down four things. A wide character at the edge is left out and the gap padded. Combining marks stay with their base. ASCII with control characters gives exactly the requested cells. Taken matches the text's cells when the whole text fits.